The messenger's parameters from HFparms.cfg are read through free functions that reach the one parameters object via a hidden pointer set in its constructor, and the transport reaches its ports the same way. This hides who depends on what, and tests cannot swap the object cleanly. Worse, a read that waits while the messenger holds the file can resume after the object is gone and write into freed memory. Parameters should be read from an object owned at start-up and handed to the code that needs it. A waiting read must do nothing if its object disappears meanwhile.

Today the parameter code works around a file-static `parametersInUse`. The `MessengerParameters` constructor sets it and the destructor clears it. `ReadParameter` and `ReadMessengerPorts` call `currentParameters`, which uses the object's `kept` when there is one and otherwise a throwaway `KeptParameters`, so without an object the file is read again on every call. `parameterFileMissing` branches the same way: with no object it warns and ends the program, and with one it tells the user once through `missing`. On the transport side, `GamePort` and `MessengerPort` are free functions over `ReadMessengerPorts`, and `GameTransport` registers itself in `TheTransport`. Every caller depends on a global that nothing in its signature mentions.

The real bug is the waiting read. `ReadParametersWhenFree` is a coroutine that can suspend while the messenger holds the file. If the parameters object is destroyed during that suspension, the step resumes and writes to whatever the global pointed at, or to nothing. The global pointer is cleared in the destructor, but a suspended frame that already picked up `kept` would not notice. I could patch the destructor further, but the cleaner cause to remove is the global itself.

So the reading becomes members: `value`, `ports` and `readWhenFree`, with the private helpers `current` and `fileMissing`. `fileMissing` keeps the one-notice rule through `missingTold`. When `missing` is empty it warns with the existing text and calls `TerminateApplication`, which keeps the old no-object behaviour as the default. The destructor and the global both go. For the wait, the object holds a `shared_ptr<bool>` named `alive_`. The coroutine copies it before suspending and, on resuming, checks it before touching `kept`. A `weak_ptr` to `this` is not available without making the object shared-owned, which start-up does not need, and a flag that lives as long as the object is enough. The header comment should say that nothing is kept when the object goes during the wait.

`GameTransport` takes a `MessengerParameters &` in its constructor and reads the ports from it, so `GamePort`, `MessengerPort` and `TheTransport` go. Its constructor also stops calling `StartListening`, so I need to check where `main` now starts listening, and make sure every caller that used `TheTransport` or the free readers gets the object instead. `main` builds the object once and passes it down. The header gains `<memory>` for the shared pointer, and the old `ReadParameter` comment moves onto `value`.

Edge cases stay as before. Only the first 5 characters of a name are compared, the first matching line wins, values are cut to 180, and a line without a separator is ignored. A changed file that is held keeps the last values, and a file that was never read gives an empty value without waiting. The messenger's folder is looked up only when the file is read again. A file that vanishes after being read still returns its last values after the missing notice.

The tests switch from the free functions to `parameters->value`, `parameters->ports()` and `parameters->readWhenFree()`, and otherwise keep their expectations, including exactly one missing notice. The new case needs the file held: replace `parameters` with a fresh object so nothing has been read, launch `readWhenFree` while `again` holds the lock, reset the object, then release the lock. The test then requires that the step still finishes. That pins down that the wait survives its object's death without touching it, which a sanitizer run would also catch.